fetch-vsd and receive-vsd write every progress step to stderr even when they run from a script, so script logs fill up with noise. Progress should appear only at a terminal, or when the user passes --progress. Failures and outcomes are reported as before.

The terminal check I need for stderr already exists as a private helper in SecretInput: inputIsTerminal, in an anonymous namespace, tests stdin with _isatty on Windows and isatty elsewhere. Writing a second copy for stderr in Command would leave two platform switches to keep in step. So I move the test into Command as a general isTerminal(FILE*). The new progress() helper in Command uses it to decide whether to show a step, unless --progress forces it on. SecretInput then includes cli/Command.h and calls isTerminal(stdin) where it used to call inputIsTerminal(), and the helper goes away. Hidden typing behaves the same, because the test is the same check on the same stream.

In the VSD commands, the per-packet and loader messages go through progress() instead of fail(). Both commands accept --progress and list it in their usage text.

For tests, receive-vsd under a pipe should leave stderr empty. fetch-vsd with --progress should still succeed.